The day's timeline is drawn at fixed pixel sizes that were chosen for a 1024x768 screen. The hour band, the column of table names and the type stay that size everywhere. On a larger touch screen they look tiny and the names are cramped, even though the rest of the day window is starting to grow with the screen. The timeline should grow in proportion too, both when painted and when tapped, so a block is still found where it is drawn. At the original resolution nothing should change.

Right now TimelinePlaces has two static constants, headerHeight at 28 and labelWidth at 96. paintHours hard-codes a 15-pixel Arial, and PaintTimeline and BlockAt take no size factor at all. Every tap and every paint goes through TimelinePlaces, so that is where a scale has to enter. I'm turning the constants into per-instance members, headerHeight_ and labelWidth_, computed with Scaled from the touch-scale helper. I'm exposing them through HeaderHeight() and LabelWidth() instead of the static names. Any caller that still uses TimelinePlaces::headerHeight or labelWidth has to switch to the accessors, and those callers still need a look. Leaving the statics alongside would let painting and hit-testing drift apart, which is exactly what this class exists to prevent. The row height is derived from the area minus the scaled header, so rows shrink correctly when the header grows.

PaintTimeline and BlockAt both get a scale argument that defaults to 1.0. That keeps existing callers and the printout, which draws for paper and not the screen, behaving as before. The screen caller should pass the same scale to both functions. The base pixel sizes move into named 1024x768 constants next to the painting code. A test should check that scale 1 gives the old 28/96 geometry, and that at a larger scale BlockAt returns the block whose Block() rect contains the point. With empty rows, the row height should stay 0.